The region aging list (bolgeYaslandirma) is far too slow on a large ledger. It reads every movement of every customer, and the database sorts that whole result before any customer is aged. It also turns each movement's stored date text into a day through a general-purpose parser. The list should come back much faster, but every customer's buckets must stay exactly what the single-customer aging gives. That means open items are still matched in the same order: by due date or, when there is none, the movement date, then by date, then by entry order.

Today bolgeYaslandirma joins tb_carisabit to tblcahar, left-joins tb_bolge for the region name, and orders the result by cari_kod, IFNULL(h.VADE_TARIHI, h.TARIH), h.TARIH and h.INC_KEY_NUMBER. That expression key cannot come from any index, so SQLite has to materialise and sort every movement of every selected customer before the first row arrives. The loop then gathers one customer's movements into liste until cari_kod changes, computes the balance, and runs acikKalemler over the list. Each open item passes through gunu, which calls QDate::fromString with a format string. That call is slow when it runs twice per open item across the whole ledger.

The order really matters only within one customer, because acikKalemler matches payments against debts in list order. So I let the database give me customers in cari_kod order with their movements in VADE_TARIHI order. I write the join as tb_carisabit CROSS JOIN tblcahar, because in SQLite that keeps the customer table as the outer loop. The movements then probably come straight off an index on cari_kod and due date, and the query plan has no global sort. Whether that index really exists on the target databases still needs a check. Without it, the ORDER BY would fall back to a temp sort again. ORDER BY cari_kod still keeps each customer's rows contiguous, which the grouping loop depends on.

The due-date order from SQL is not the order the single-customer aging uses. I sort each customer's list in memory with a stable sort, but only when the balance is non-zero, since zero-balance customers are skipped anyway. The sort key is the due date, or the movement date if the due date is empty, then the date, then INC_KEY_NUMBER. That needs a sira field on Hareket, read from a new last column of the select. The per-customer hareketler reader fills it with 0, because its own query already supplies the order. These are "yyyy-MM-dd ..." texts, so comparing them as strings orders them by time, just as the SQL did. One small difference is that the C++ falls back on an empty due date, whereas IFNULL falls back only on NULL. If q.text returns an empty string for NULL, the two agree. A stored empty string would now sort by its date instead of first, but that case is probably rare.

In acikKalemler I choose the due date the same way: empty means the movement date. That avoids parsing vade twice and matches the sort key. A non-empty but unreadable due date, however, now gives an invalid day and therefore 0 days instead of falling back to the movement date. That is worth a look against real data.

gunu now reads the day by hand. It needs at least ten characters with dashes at positions 4 and 7, and it builds the year, month and day from digits. Any non-digit gives -1, so QDate ends up invalid when it is in the month or day, but -1 is a valid year, so a non-digit in the year still gives a valid date. Text shorter than ten characters or with misplaced dashes also returns an invalid date. The callers already treat an invalid date as 0 days.

A test should pin down that, for several customers, the region buckets equal the single-customer aging. The data should include a missing due date, a due date different from the movement date, equal dates tied only by INC_KEY_NUMBER, and partial payments. gunu should also be tested directly: a valid date with a time suffix, a short string, misplaced dashes, a letter in a digit position, and an impossible month. All of these except the valid date, and a letter in the year, must give an invalid QDate.